This text-helper source file opens a private (anonymous) namespace near the top, then reopens a second one further down just to hold the check that every line end is a CR LF pair. The split layout makes the file-local helpers harder to find and maintain, especially as shared string helpers are being gathered in one place. All file-private helpers should sit together in one block at the top, with no change in behaviour.

Right now the file has two anonymous namespace blocks. The first holds the `kCp1252High` table used by `decodeWindows1252`. The second opens after `decodeExternalText` and holds only `allLineEndsCrLf`, which is probably a fast pre-check for `normalizeCrLf`, defined right below it. The function scans for each CR and checks that an LF follows it, then scans for each LF and checks that a CR comes before it. It uses `indexOf` because Qt's single-character search is vectorised. Nothing is wrong with how it works. The problem is layout: reopening the namespace mid-file scatters the private helpers. I'll move the function, unchanged, into the first block after the table. That keeps the definition ahead of every caller and leaves one clear place for file-local code. I'm not marking it `static` in place, and I'm not leaving it where it is, because both would keep the file's conventions split. This fits a wider cleanup: the socket code now includes `common/stringfunctions.h` instead of keeping its own `trimBlanks`. Where that helper now lives, and whether it compiles from there, still needs a look.

The function body stays exactly the same, so the edge cases are unchanged. A CR as the last character returns false, an LF at index 0 returns false, and text with no CR or LF returns true. A test should pin these cases through `normalizeCrLf`, along with mixed line endings, so that it shows the move changed nothing.